Each of the three plugin variants is built by compiling the whole codebase again with a different ORVANE_VARIANT value, and its bundle identifier, view factory class name and panel class name are all fixed by preprocessor macros. This means one compiled image can only ever act as one variant. The variant's registration details, its bundle lookup and its view factory name should come from the variant the code is running as, so that a single build can serve all three.

Right now the registration header selects a single `registration` by indexing `registrations[ORVANE_VARIANT - 1]` at compile time. It also defines token-pasting macros that produce `VelmorOrvaneFactory<N>`, `VelmorOrvaneViewFactory<N>` and `VelmorOrvanePanel<N>`. `ownBundle()` reads that one global, `describeView` turns the macro name into a string with `ORVANE_TEXT`, and the panel's methods are declared on `ORVANE_PANEL`. Everything is tied to the build define, so the variant can't be chosen at runtime. I'm changing the include to `Variant.h` and working the digit out from the `Variant` itself. `variants` is a constexpr array, and `&v - variants.data() + 1` gives the digit, so `registrationOf(v)` can index `registrations` without a separate field that might drift out of step. The `static_assert` that the two arrays are the same size already protects the indexing. This does assume that every `Variant` reference points into `variants`. A copy would produce garbage, and that probably deserves a comment or an assert.

The view factory name has to stay a real string, because the bundle still registers a class under it. So `viewFactoryClass` builds it at runtime using `std::to_string`. Callers have to change too: `ownBundle` takes the variant, `describeView` passes `variant`, the panel turns into a plain `Panel` that holds `variant_`, and `Editor` gets the variant. Other code that still uses `ORVANE_FACTORY` needs a look. A test should check that each variant's digit, bundle identifier and view factory string correspond one to one.